The settings store can tell whether a registry key exists, but it cannot list a key's direct subkeys. The toolbar reset after an update probably needs one entry per build under the Update section, so it needs these child names. Each should appear once, regardless of case.

Today `RegStore` reads values and answers `keyExists` by scanning the keys below a path in each file that `readFiles` returns for the root. Nothing yet gives the names of the child keys. I'm adding `subkeys`, which uses the same scan. For every key below the path, I split on '/' and take the part at the path's own depth, but only when at least one more part follows it. That rule skips a value held by the key itself, and it reduces a deeper descendant such as 613\Deep to "613". I merge results across all read files and drop case-insensitive duplicates, so a name spelled differently in two files still counts once. A per-file child-group listing would probably merge less cleanly and would not fold case.

The test should cover four cases. A value on the key itself must not become a subkey. A nested key must report only its first level. Two values under 612 must give "612" a single time. A missing key must give an empty list. The expected list should be exactly {"612", "613"}.